Today the only way to change which log levels reach the installed sink is to reinstall it. A sink whose consumers change what they want over time, such as Python logging that wants nothing below WARN, cannot adjust without replacing itself. It also cannot say "nothing for now". Events below its level should cost what they cost with no sink. Add a way to change the level while keeping the sink.

Right now set_sink stores the sink together with a Level min_level in Installed and publishes an atomic threshold. That threshold is kOff when there is no sink. dispatch_event and open_span also recheck the level against in.min_level. The only knob is set_sink itself, so changing levels means swapping the sink. Also, a Level cannot express "let nothing through" while a sink stays installed. I'll store min_level in Installed as the same uint8 threshold, where kOff means off. Then I'll add set_min_level(std::optional<Level>), which takes the same mutex, keeps the sink, and writes both Installed::min_level and detail::threshold. nullopt maps to kOff.

There is one edge case: with no sink installed, setting a level must still leave everything disabled, so the threshold stays kOff. The test should pin down that nullopt disables every level, events, and spans. Raising to Warn should drop Info and keep Warn. After set_sink(nullptr), setting Trace must still leave Error disabled. A benchmark with a NullSink at Warn should check the fast path for Info.